When the slide groups folder cannot be listed, the group cleanup logs only a fixed "cannot be read" line and drops the real error. The log should carry the actual error, reported like other errors from RemoveMissingPhotosFromGroup, and no group list should be written.

Right now RemoveMissingPhotosFromGroup wraps groups.Refresh() in qm::ResumeNext. That helper only reports success or failure, so the code logs a hand-written message, "the group folder cannot be read", and whatever the listing failure actually said is lost. To keep the cause, I catch qm::RuntimeError around the Refresh call and pass the exception itself to LogError. Keeping ResumeNext cannot work, because it swallows the exception before I can get at it. Catching only qm::RuntimeError, not everything, means unrelated failures still propagate. After the catch, the loop over groups.ListCount() runs as before. With a failed Refresh the listing is probably empty, so no file is touched, but I should confirm that FileList leaves nothing stale behind.

For the test, I need a folder that cannot be listed. A directory symlink pointing at itself ("loop") is a simple way to get one. I point SlideGroupsFolder at it and run the cleanup. Then I check that the log holds "An error has occurred in 'RemoveMissingPhotosFromGroup'", which I expect LogError to produce when given an exception (worth confirming). I also check that Create_AllPhotos_Group(kAllPhotosFile) then returns false, meaning nothing is written through that folder.